The call that sets the verification files-checked count in SourceRun::runVerification is laid out unlike the formatter's output, with the lambda body split across its own lines. The file should match the project's formatting style so format checks pass and later diffs stay clean.

In runVerification, progress.setVerificationFilesChecked receives a std::count_if over hashes, and its lambda counts the FileVerification entries whose sha256Hash is not empty. That count is what the comment above it describes: the files the destination read again, and those it left out as too large. The logic is right. The problem is layout only. The lambda's body sits on separate lines, while the formatter wants the arguments broken after the opening parenthesis of count_if and the lambda kept on a single line.

I'll reflow just that expression and leave its meaning alone. The predicate, the skipped-files computation with std::max, setVerifying(false) and emitProgress all stay as they are. I won't rewrite this as a hand-written loop or pull the lambda out into a named helper. That would go past a formatting fix. No new test is needed, because behaviour doesn't change. The only check is that the formatter leaves the file unchanged after the edit.